When the main window is zoomed, the period dialog does not follow. Its text keeps the application's unzoomed font, and its table keeps row heights and column widths measured once, so at a large zoom the text is clipped or crowded and at a small one it sits in oversized cells. The dialog should open in the window's font at the window's current zoom. Its table rows should be one line of that font tall, and its columns as wide as their titles and first row. All of this should hold again whenever the font changes, so the dialog reads like the rest of the zoomed window.

Today the constructor of PeriodDialog sets the table's default row height once, from the table's font metrics plus 4. makeTable then sizes each column from the wider of its title and its first row, plus 24. Both use whatever font the table has at that moment. The dialog is a window of its own, so it does not inherit the parent window's font. The zoom code now scales the parent window's font and the application font, but nothing makes this dialog take the window's font. Nothing re-measures the table when its font changes later either.

First I set Qt::WA_WindowPropagation on the dialog, so it takes the window's font, which the zoom has already scaled. The window zoom code does the same for menus. Then I move the row-height and column-width measurement into one private fitTableToFont. I call it from the constructor, from makeTable after the model is filled, and from an eventFilter on table_ that reacts to QEvent::FontChange. I could have overridden changeEvent on the dialog instead. But what the measurement depends on is the table's font, and watching the table itself catches the change however it arrives.

One edge case: in the constructor no model exists yet, so fitTableToFont sets the row height and returns early when model_ is null. Columns are only measured once makeTable has run. Measuring still uses only the titles and row 0, as the existing comment explains, because measuring every row would compute them all. After each font change the widths are measured afresh, so columns the user resized by hand go back to the measured widths. That seems acceptable. The header needs eventFilter declared as a protected override and the new private method. The file also needs the QEvent include.

The test should pin down that a PeriodDialog built as a child of the zoomed Form1 has the same font as the form at every zoom step. It should be checked alongside the menus following the window's font and the application font being scaled and then given back when the zoom is deleted.